The kit library only learns about kits moved by backup and restore jobs. Kits read from the module one by one, kits saved into a module slot, and kits written to an all-kits file are never recorded. Because of this, the slot history and the "Where" column stay incomplete. Every one of these transfers should be recorded in the library.

Right now ModuleCommands gives the library nothing. The only sightings come from KitJob moves, which go through LibraryRecorder via sightingsOf. A single kit read ends in transferEnded, which decodes the kit into the editor. A save sends kitSave with the editor's current kit and only hears ok or fail later, in handleResult. The all-kits dump writes the file and shows a message box. I'll give ModuleCommands a kitsSeen signal that carries a list of kit/sighting pairs. Spelling out QList<std::pair<KitRecord, KitSighting>> everywhere is getting tedious, so I'll add a SeenKits alias in librarykeys. Then I'll switch record, keep, sightingsOf and kitsInFile over to it, and probably give the file-handling class the same signal.

The save is the tricky part. The answer comes in asynchronously and doesn't say which kit was saved. So I'll hold a std::optional copy of the record that was sent. I'll emit it as a ModuleSave at its own kitNumber only when the save succeeded, and reset it whether or not it did. That way a stale kit is never reported later.

For the all-kits dump, each chunk of the full KitRecord::Size is one kit. Each gets two sightings: a ModuleRead at slot i and an AllKitsFile at the absolute path and position i, both stamped with info.savedAt. The loop bound skips a partial trailing chunk. Tests should check that a failed save emits nothing and that a dump of n kits yields 2n sightings.